When a hive file turns out to be damaged, the hive store saves a copy of the damaged bytes next to it before rewriting it. That logic lives only inside the hive store, but other files that get rewritten after being found damaged need the same behaviour. Make it reusable so every such file keeps one copy per distinct damaged content, with a unique, timestamped name. The copy must never be written through an existing link.

Right now `HiveStore::keepDamagedCopy` does all the work itself. It takes the hive's directory and builds a prefix of the file name plus ".damaged-". It scans that directory, hidden files included, for an earlier copy with the same size and contents, and reuses it if found, so a write that fails after copying doesn't leave duplicates. Otherwise it stamps the name with the current time as yyyyMMdd-HHmmss. If that name exists, or is a symlink, dangling or not, it adds -2, -3 and so on. Then it writes through `AtomicFile::replace`. None of this depends on the hive, so I'm moving it into a platform-level `DamagedFile::keep(path, bytes)`. It returns a `Copy` holding a path and an error, and other writers can call it too.

The hive store stays a thin wrapper. An empty `copy.path` means failure, and it gets the same "cannot keep a copy of the damaged file, so it is left as it is: " prefix plus `copy.error`. Otherwise it sets `copyPath`. The new helper must set a path even when it reuses an existing copy, or that case would read as an error. I need to add the new files to the build, and the QDir/QDateTime includes here are probably no longer needed. Tests on the helper should cover: reusing an identical earlier copy; a suffixed name when the timestamp name is taken; skipping a dangling symlink at the candidate name; and an error coming back with an empty path.